The .x model reader has tests for frames, matrices, polygons and clear errors, but nothing checks how much memory a hostile file makes it spend. A file of only opening braces, only closing braces, endless empty templates, or a mesh that declares millions of faces with no corners could drive allocation far beyond the file's own size. I want the tests to show that the reader's peak memory stays in proportion to what a file can actually hold, not to how many tokens it splits into. A regression here should fail a test instead of appearing only as a crash on someone's machine.

Today this test program loads models from text and from real files and checks the resulting frames, geometry and error messages. What a damaged file still yields is left to the fuzz target. Nothing in the program measures memory, so a reader that keeps a record per brace, per template or per face would pass every test here. Whether the reader does that today still needs a look. Either way, the property I want is a ceiling, and a test that sets it.

To measure from inside a gtest assertion, I replace the global operator new and operator delete in this test binary. New allocates with malloc, maps a zero-byte request to one byte, throws bad_alloc on failure, and adds malloc_usable_size of the block to an atomic live-byte count. It then raises an atomic peak with a compare-exchange loop. Delete ignores null and subtracts the same usable size before freeing, so the two sides always agree. The sized delete forwards to the plain one. GCC warns about a free paired with a replaced new, so I silence -Wmismatched-new-delete with a comment explaining that both sides are ours and both are malloc's. I considered running under an external heap profiler or setting an rlimit. A profiler cannot feed a number back into an EXPECT. An rlimit kills the process instead of reporting which case went over. Counting in-process gives an exact figure per case. malloc.h ties this to glibc, which I accept for the test.

The cases are built before measuring, so the input strings don't count. Each case starts from the same valid header: 8 MiB of '{', 8 MiB of '}', and the same size filled with repetitions of "template a{}". Those three may cost at most one hundredth of a byte per file byte. The fourth is a mesh with one vertex that declares 4,000,000 faces, each written as "0;". A face of no corners legitimately costs an offset and a material, so that case gets 8 bytes per file byte. Since each face is two bytes, that is 16 bytes per face.

Before each case I reset the peak to the current live count and record the live count as the baseline. The check is that the peak minus the baseline stays within the case's cost per byte times the text size. A hostile file may well be rejected, so an EXFileError is caught and ignored, because only the memory matters here. The failure message prints the first 30 characters after the header, so I can tell at a glance which case broke.

Separately, in the test that loads a model object from a file, I fold the four placement checks on Position, Right, Up and Forward into a single EXPECT_TRUE. A comment keeps the note that the placement starts afresh. This matches the merging of small tests going on in the neighbouring test files.

If the reader fails any of these ceilings, it is the reader that has to change. I should not loosen the bounds until the numbers pass.